NIPALS calls the message pump after every iteration of its power loops. When each iteration is cheap and there are many of them, pumping window events that often costs real time and slows the whole run. We still want the window to stay responsive during long runs. A short run should not pay for message processing at all. Event handling should happen at a bounded rate, not once per pass.

Right now, both convergence loops in NIPALS call ProcessMessages once per iteration. The call comes after the FPCheckNaN checks and before the tests against CEps and IterMax. So the number of pump calls equals the number of iterations. With small row ranges or a low Nvar, an iteration can be much cheaper than a pump call, and the UI overhead then dominates. The call only exists to keep the window alive, so what matters is wall-clock time, not iteration count.

I'll add a small helper class that records a steady_clock time point when it is built. Each pass checks the clock and only calls ProcessMessages once at least 100 ms have gone by since construction or since the last pump, then moves its mark forward. I'm using a time gate rather than a pump every N iterations because iteration cost depends on Rows, Nvar and the team size, so no single N would fit all cases. One instance is declared before the first loop and is shared by both loops. That way the interval carries across the switch from one loop to the next instead of restarting. steady_clock is the right clock because it does not jump when the system time changes.

Edge cases: a run that finishes in under 100 ms never pumps. That is intended, but any caller that relied on at least one pump per NIPALS call needs a look. The check happens after the pass, so a single slow pass still pumps once it ends. A test should confirm that NIPALS results do not change, and that ProcessMessages is called at most about once per interval, probably by using a stub pump with a counter.